When a light's intensity is entered as illuminance at a distance, a huge distance (say 1e200 m) converts to more candela than a number can hold. The prompts then offer that overflowed value as a default that Enter accepts. Such a value should never be accepted, so the user has to type a real number.

Today askIntensity, askFlux and askIlluminance each build their prompt from the current value through realDefaultText. They call pledInitGet with PLRSG_NONEG (and PLRSG_OTHER where there are keywords), so an empty reply keeps whatever value is in hand. When the Distance branch takes a huge distance, the converted figure can overflow to infinity, and Enter then keeps it. My fix is to add PLRSG_NONULL whenever the value about to be offered is not std::isfinite, so the host refuses Enter until a number is typed. After the Distance keyword, if the illuminance is no longer finite, I return Step::Ask so it is asked for again instead of accepted. I prefer this to clamping the distance, which would silently change what the user typed.

A test should pin the point-light path: Illuminance, then Distance 1e200. Enter is refused on the overflowed prompt, Flux is tried with an empty reply, 7 is typed, and the test checks that method 1, value 7 and distance 1e200 remain.